The verdict table shows nothing: it builds no columns or headers, and any rows handed to it are dropped. Operators need to see, for each checked parameter, its name and the verdict for Bank-0 and Bank-1, each as an icon with a short text. Rows should sit under captions for long-term memory and operative memory, and a caption with no rows should stay out of sight. Results are re-sent often, so when only verdicts change the table should update those cells without rebuilding or flickering. Tests also need a way to read back what each row shows.

Right now `VerdictTable` is a bare `QTreeWidget`. The constructor does nothing and `setRows` ignores its argument, so the widget has no columns, no header labels and no items. Everything the table needs has to be built here: the four columns (number, parameter name, Bank-0, Bank-1), their sizing, the icon set, the two group captions, and how a `VerdictRow` becomes an item.

For layout, only the name column should stretch. The number column and the two bank columns get fixed widths so the icons and the short verdict texts line up from row to row. The table is read-only, so editing, selection, focus and expand/collapse are all switched off, and indentation is zero. That way the tree looks like a flat table that happens to have section headings. I'm using a tree rather than a table widget because the captions are natural parent items. With `setFirstColumnSpanned` a caption covers the whole width, and each verdict row is a child of its group.

Drawing goes through a small delegate. A top-level index is a caption: it gets a light fill, bold blue text and a rule after the text, drawn only when there is room past the text. The number column shows a single state icon, and the default item painting would put it at the left edge, so I draw the background without the decoration and then paint the icon centred in the cell. Every other cell uses normal painting. `sizeHint` sets a minimum height, one value for rows and another for captions, so SVG icons at `kIconSide` are not cramped. Icons are loaded through `zel::app::svgPixmap` at ratios 1 and 2 so they stay sharp on high-DPI screens. I still need to check that the four SVG resources are registered and that `svgPixmap` has the signature I'm calling. A `static_assert` ties the picture list to `CellIcon::Bad`, so inserting an icon kind before `Bad` without a picture fails to compile.

`setRows` has to cope with frequent refreshes. If the new rows have the same count, names and groups as the stored `rows_`, I touch only the bank cells whose icon or text changed, and I do it with updates disabled. Any other difference calls `rebuild`, which empties both captions, creates fresh children, hides a caption that ends up empty and keeps the captions expanded. The plan to compare against a stored copy of the rows, rather than reading values back out of the items, keeps the check cheap and exact.

There are a few edge cases. If a `RowGroup` value is out of range, `groupItem` returns null and the row goes under the first caption, so nothing is lost. An out-of-range `CellIcon` gives an empty `QIcon`. Each bank cell stores its raw icon enum under `Qt::UserRole`, so `cellIcon` can report what is shown without comparing pixmaps. The read-back accessors check the row index and the bank (0 or 1) and return neutral values when either is out of range. The header needs the column enum, `kGroupCount`, the `icons_`, `groups_`, `rows_` and `rowItems_` members, and the private helpers declared.

Tests should cover several things. An empty table shows both captions hidden. Rows from both groups end up under the right captions, with the correct names, texts and icons read back through `cellIcon`, `cellText` and `rowGroup`. A second `setRows` call with only changed verdicts must keep the same item pointers from `rowItem`, while a renamed or regrouped row must trigger a rebuild. A group whose rows all disappear must have its caption hidden again.